Every export test fixture repeats the same scaffolding. Each one creates a host window, creates the control with its own ID, destroys it at teardown, and repeats the NewFile/InsertA filling. The copies differ only in the control ID and the starting text. The hostile-exports fixture should stop doing this by hand and share common setup with the others, so one fix covers every suite.

Right now HostileExports derives from testing::Test and owns a ControlHost member and an m_hCtrl member. In SetUp it asserts the host window exists, calls Mirel_Create with ID 12 at 300×200, then calls Mirel_NewFile and Mirel_InsertA with "a\tbc\td\r\n\tx". TearDown calls Mirel_Destroy. The Exports, GotoExports, LinesExports and AttachExports fixtures are moving to a shared mirel_test::ControlTest in control_fixture.h. That base takes the control ID in its constructor, probably handles creation and destruction, and provides Fill.

I'll derive from ControlTest and pass 12 in the constructor. SetUp will call ControlTest::SetUp() first and then Fill with the same text. Because Fill uses ASSERT, a failure inside it only returns from Fill, but gtest still skips the test body once SetUp has recorded a fatal failure. The old code's assertions inside SetUp behaved the same way, but it's worth checking that the base's SetUp failure is handled sensibly. I also need to confirm that the base keeps the 300×200 size and the WS_CHILD | WS_VISIBLE style, and passes TRUE to InsertA as the old code did. The existing TabSizes tests should keep passing without changes.